The archive builder used by tests and the demo archive can attach document bodies and thumbnails, but not the body file of a template document. Paste tests for template documents and the demo-archive body/file consistency check need archives that include real template body files.

ArchiveTables already has AttachDocumentBody and AttachThumbnail. Each appends a row to the matching body table and records the bytes as a blob named by a prefix and the id, like "THB<id>.blb". Template documents keep their bodies in TEMPLBODIES, stored as "SHL<id>.blb", and nothing writes them yet. I'll add a parallel method, AttachTemplateBody, and build the row with RowBuilder the same way the others do. It fills TMBDID, TMBDSIZE cast to qint32, TMBDEXTENT through StoredExtension so extensions are normalised like the document ones, and TMDCID set to the same id, tying the body to its template document. Then I push the blob. I'm not building this on top of the thumbnail helper, because the table, columns and prefix all differ and a one-off method reads more clearly.

The header needs a matching declaration and comment. The demo archive test should extend its loop so every TEMPLBODIES row has an SHL file of the recorded size, owned by an existing TEMPLDOCS row, and so no file is left orphaned.